In the Sync Accounts window, error messages from the server are shown in the message box exactly as received. A server that returns a very long error text produces a message window too large to read or close comfortably. Such messages should be kept to a size that fits on a screen.

Every notice in this window goes through SyncAccountsWindow::Tell, which passes the text straight to shell::SingleTextBox().ShowMsg with an OK button, the given icon and the kAccountsTitle title. Some of these texts come from the server, so their length is whatever the server sends, and nothing stops an oversized message box. The file already caps other server-supplied data, book names at kMaxBookNameChars and the book list at kMaxListedBooks, so a third cap of the same form fits naturally. I'll add a 1000-character limit and apply it with QString::left inside Tell. Capping in Tell, rather than at each call site, covers every message in one place. Short texts are unchanged because left returns the whole string when it is shorter than the limit.

The cut is simple. It can fall in the middle of a word or surrogate pair and adds no ellipsis, which is acceptable for an error notice. A test should check that a 1000-character text is shown whole and a longer one is shown as exactly its first 1000 characters. Call sites of Tell need no change, though whether other windows pass server text to ShowMsg still needs a look.